In the graph-one and graph-info dialogs, the reference list of graph titles uses fixed column widths. A long title or heading entry gets cut off. Each column should be wide enough for its longest entry, with the list scrolling across to show it, so users can read every title in full.

Right now CGraphOneDlg::onInitDialog and CGraphInfoDlg::onInitDialog each fill their title list the same way. Each sets three columns from its own headings and widths, clears the rows, and inserts one row per entry from ListedGraphTitles. Neither ever changes a column width, so a title longer than p.columnWidths or p.titleListWidths allows is clipped. I'll move this shared fill into one helper in the graph-title header, next to ListedGraphTitles, which takes the control, the table, three headings and three widths. As it sets each cell, it widens that column to FormTextWidth of the text plus a cell margin. The margin is a constant I choose to stand for the text padding the list draws. A single helper is better than patching both dialogs separately, because then they can't drift apart. The header will need the platform control include.

Widths only grow. A column that is already wider than all of its entries keeps the given width, and an empty table leaves the widths as passed in. Headings are not measured, so only entries count. While I'm in the info dialog I'll also give the "グラフタイトル" label a little more room, nudging the edit box right by two pixels and making it two pixels narrower. A test should check that a long title widens its column to the text width plus margin, that short entries leave the width alone, and that rows stop at the first empty graph number.